The screenshot routines for the compare, report and read pictures each repeat the same setup. Each one writes a DBench.ini, loads the bench, switches it to a manual clock, then builds and writes a DToolPc.SET image for the main form. The copies can drift apart and are tedious to touch. I want this setup shared in one place so every shot set prepares the bench and set file the same way, with the pictures unchanged.

Today TakeCompareShots writes the [Bench]/[COM1] ini by hand with its DravonDat instrument lines. It loads it through TBenchControl::Get(), counts a failure if Load returns nonzero, and calls SetManualClock(true). It then serializes a TSetFileRecords image (mbar press unit) into DToolPc.SET and hands the path to TMainForm. The report and read shot routines do the same almost word for word.

I'll move this into two helpers in the read-shots file, declared in shots.h. StartShotBench takes the instrument text and returns whether the load succeeded. WriteShotSetFile takes the records and returns the written path. Passing the records in, rather than always using RecordsFor(0), keeps the compare case able to set PressUnit to mbar. The manual clock must still be set even when loading fails, as before, so the helper sets it regardless and only reports the result. The instrument text now ends in "\n" and the helper appends another, which matches the old blank line. TakeReadShots loses its local bench reference and calls TBenchControl::Get().Advance directly. The forward declarations in that file probably belong in shots.h now. The existing shot runs should still produce the same images and failure counts.